The plugin tests only drive the worker inline, or right after each run(), or not at all. A live host such as jalv runs it on its own thread and delivers responses later. Nothing checks that the plugin keeps taking chunk-length changes once the handshake goes wrong. It can go wrong in several ways: a refused schedule, a refused response, a build that runs out of memory, jobs dropped or kept across deactivation, or a change made while a build is pending. Unconnected audio ports and the declared latency range are also untested. I want tests that pin all of this down.

Today every test builds its Plugin with Worker::None, Immediate or AfterRun, so a worker's answer is always there by the time run() returns. The host helper is gaining Worker::Thread, a Jobs choice for deactivate(), and ways to hold, release, fail or refuse jobs and responses. The plugin-side handshake is where a stuck flag would silently freeze the chunk length forever. A host running the worker on a thread is exactly where such a flag would show, and none of these paths is exercised yet.

With a threaded worker I can't check after a fixed number of blocks, so I want a polling helper. latencyReaches runs the input round and round in blocks and stops when the latency port equals the expected value or a QDeadlineTimer of kWaitMs expires. kWaitMs comes from waiting.h, which I include. I don't want to hard-code latencies, because they depend on rate and chunk length. So latencyAt builds a fresh instance with Worker::None, sets chunk_length, runs a single frame of silence and reads latency(). That gives the expected value from the plugin itself rather than from a formula copied into the test.

workerHandshakeComesBack is table-driven over worker mode and failure kind. For "schedule refused", "response refused" and "out of memory" I arm the fault before setting 2048. For the deactivation cases I hold jobs. Then I deactivate with Jobs::Dropped, or Kept for "build late", reactivate and release. "retirement dropped" is different: the 2048 engine must first be taken, then jobs held, then a whole input run so the old engine fades out and is handed off to be freed before the drop. The proof is that two later changes, 4096 and then 512, are each reached. A single change could pass by luck if some flag were only half reset. Failing an allocation can't work under sanitizers, so that case skips when allocations::canRefuse() says no.

changeWhileBuildingIsTaken covers a control that moves while the worker is still building for an earlier value. I hold jobs, set 2048, run a little, set 256, release, and expect the latency for 256, not 2048. I also add the threaded row to runAllocatesNothing, so the new mode is held to the same no-allocation rule.

unconnectedPorts checks that a host may pass nullptr. The stereo plugin gets its right carrier and right output left unconnected. Its left output must equal that of a twin fed silence on the right carrier, and it must not be silent itself (peak above 0.01). The mono plugin with no modulator must write zeros. I prefill its output with 1.0 so the test shows the buffer was actually written, not just left alone.

latencyWithinDeclaredRange reads the port description through theBundle(). The minimum must be 0. The maximum must equal the latency at 768000 Hz with a chunk length of 8192. At 1000 Hz with 128 the latency must not fall below the minimum. Instantiating at 769000 or 999 Hz must throw std::runtime_error, which ties the declared maximum to the rates the plugin accepts.